The loopback test checking that a partial answer makes the retry ask only for the missing group waits in a coarse and uncertain way. Nothing is sure to be processed between advances. It should step simulated time finely, give the loop a bounded chance to deliver the retry's copies after each step, and cover a longer window, so it is not flaky.

Today the test advances the host loop by 2000 per step, for at most 8 steps. After each step it calls the fixture's Until helper. It stops once seen.lines is non-empty. I am not sure what budget or behaviour Until has, so I can't rely on it for the retry copy that asks for group 40 alone. Large jumps can also leap past the moment the retry fires. The whole wait then hinges on a helper whose timing I don't control here.

I'll step in increments of 1000, for up to 20 iterations. The loop variable becomes "second" so the unit reads clearly. After each step I'll call hostloop::RunUntil with the same predicate and an explicit bound of 100, which probably keeps each pump from hanging. The early exit on a non-empty seen.lines stays. Hear still checks for "ginfoadd 28 40/40/0", and the adminFolderAsks check is unchanged. So the test still pins down that the retry asks only for group 40. Elsewhere, kProcess for __ProcessGrpFolderMemberList is dropped as unused.